On Windows, the serial adapter description is always empty. Given a port such as COM3 or \\.\COM3, the tool reports nothing about the hardware behind it, while other platforms presumably fill this in. When a user runs into trouble with a USB-serial adapter, the report should say which device is attached: its USB vendor and product IDs where the hardware ID has them, the manufacturer, the friendly name Windows shows, and the device instance ID. Ports that cannot be matched to a present device should still give an empty description, not an error.

SerialAdapterText on this platform ignores both arguments and returns an empty string, so Windows users get no adapter details. ResolvedDevicePath already returns the device string unchanged, so the name I receive is whatever the user typed, either "COM3" or the "\\.\COM3" form that is needed for higher port numbers. The system's Ports device class keys its devices by a registry value named PortName that holds the bare name. So I strip a leading "\\.\" first, and then compare names with a case-insensitive _stricmp, because "com3" and "COM3" are the same port.

I'll walk the present devices in GUID_DEVCLASS_PORTS through SetupAPI. For each one I open its device registry key, read PortName and accept it only when the type is REG_SZ. I make the buffer one byte larger than the size I declare, so the string is always terminated even if the stored value lacks a terminator. I could build the device list some other way, but the device class and PortName are the documented link between a COM name and its device node, and the loop stops at the first match that yields any text. The GUIDs are only defined when initguid.h comes before devguid.h, so the include order has to stay fixed and clang-format must not sort it. The program also has to link against setupapi; that build setting still needs a look.

Once a device matches, I read its properties with SetupDiGetDeviceRegistryPropertyA into a fixed 512-byte buffer. I pass a length two bytes short, so a REG_MULTI_SZ value stays double-terminated. strnlen then takes only the first entry, which for SPDRP_HARDWAREID is the most specific ID. The hardware ID goes through UsbIdsOfHardwareId, which probably yields the vendor and product IDs and returns empty when they aren't there. After that I append the manufacturer, the friendly name and "device " plus the instance ID, separated by commas and skipping empty parts. Every string passes through CleanDeviceText. If any property call fails, that part is simply left out. When nothing matches, or the class list can't be opened, the result is empty. The device info list must be destroyed on every path after it is created.

Tests for this need real hardware. The part worth pinning down separately is the prefix stripping and the case-insensitive match: "\\.\COM3", "COM3" and "com3" must all select the same device, and an unknown port must return an empty string.